The four mean functions (geometric and harmonic mean, plus their exact "Z" variants) repeat the same scaffolding. The tolerance pair shares a screening helper that hands back its verdict through out-parameters the caller must declare and check, and the two exact variants each copy the same loop for missing values, negatives, zero and the final count. This is hard to read, and a fix to one copy can easily miss the other. I want each family's shared control flow written once, with every current result, status and edge case kept exactly as it is today.

Today qvfncgeom and qvfncharm each build an ArgView and declare a QvStatus, a tolerance t and a count n. They then call screen(), which scans every present value for lo, hi and n. When screen() returns false, the outcome is already decided and sits in status: missing when n is 0, invalid when hi is negative, zero or invalid when hi is within count × MEAN_ZERO_UNIT, and then invalid or zero against t = hi × MEAN_FUZZ. When it returns true, the caller goes on to compute the mean. qvfncgeoz and qvfncharz share nothing. Each has its own loop that skips missing values, returns invalid on a negative, ends with 0.0 on a "zero", accumulates otherwise, and fails with missing if nothing was counted. The only differences are the zero test (x == 0.0 against floor > x), the accumulator (log against reciprocal) and the final formula.

The bool-plus-out-parameter shape of screen() is the part I like least. The caller has to know that status is meaningful only on false and t only on true, and every caller repeats the same three declarations. The exact twins are literal copies, so a change to missing-value handling or to negative handling has to be made twice.

For the tolerance family I want one helper that owns the whole decision and takes the mean computation as a callable receiving the view, result pointer, t and n. The screening logic becomes a sequence of early returns, and the mean step runs only on the fall-through path. I considered keeping screen() and just returning an optional t, but the caller would still have to forward the status, and a callable keeps the control flow in one place. The same reasoning gives a second helper for the exact twins. It takes a zero predicate that also receives the floor (geoz ignores it), an add step, and a finish step that is given the count j. The sum stays a local in each exported function, captured by reference, so the helpers need not know what is accumulated.

The order of checks has to be kept exactly. In the exact loop, missing comes first, then negative, then the zero test, then accumulation, so GEOMEANZ(0, -1) still returns 0 because nothing after the first zero is read. The comment above qvfncgeoz should keep only that remark. The statement about negatives belongs with the shared helper, though what invalid() marks across the list is worth checking again before I describe it there. The count == 0 check must stay before the floor is computed, and the j == 0 check must stay after the loop for a list that is entirely missing. In the tolerance helper, hi < 0 must still be tested before the zero-unit comparison, and the condition -t > lo must still come before t >= lo.

qvfncharm uses the n from screening, and qvfncgeom uses its own j from the second pass. Both must still be available, so the callable receives n even where it goes unused. Nothing outside these functions should need changes, but any other caller of screen() would break, so I should search for one.

The tests should pin behaviour, not structure. They should cover an empty list and an all-missing list returning the missing status. They should cover a negative anywhere giving invalid, values within the zero unit giving 0.0, and values within t of zero giving 0.0 or invalid depending on sign. GEOMEANZ(0, -1) should give 0. HARMEANZ should give 0.0 for a value below count × MEAN_ZERO_UNIT. Ordinary positive lists should give the same geometric and harmonic means as before.